Several test files carry their own identical copies of small helpers: one that renders a string safely for failure messages, and one that splits output into non-empty lines. Tests should share one copy of each, so the behaviour cannot drift between files and fixes land once.

In this test file, `Shown` lives in an anonymous namespace. It takes at most the first 80 bytes of the text, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as a `\xNN` hex escape using `snprintf`. Another test file has a byte-for-byte copy. `Lines`, which collects the non-empty lines of the output through `getline`, is also copied across two files. Nothing here needs a file-local variant, so I want a single shared definition of each.

`Lines` fits naturally beside `CommandOutput` and `ProbeEntry` in the command-output support code, which then needs `<sstream>`. `Shown` goes into its own support header, and this file includes it. The shared `Shown` has to keep the 80-byte cap and the exact escape format, because failure messages depend on them. I still need to check whether `<cstdio>` is used anywhere else here. A small test should pin down the truncation, the escaping of 0x7f and bytes below 0x20, and that `Lines` drops empty lines.